When a host asks the editor for a different content scale, the X11 frame window is resized. The window's painting has to follow that new size. Shrinking must not leave stale or partial paint. It also must not ask the client to paint areas that no longer exist, such as an old invalid rectangle outside the new bounds. Growing the window back must repaint all of it. This matters for hosts that change scale while the editor is open.

The X11 frame window already paints what is invalid once when it handles its events. It is created at a fixed size, here 450 by 500. With content scale, the bridge now resizes the open window, as it does in the fake-window test, where a resize is followed by an invalidate of the whole new size. On X11 I need ResizeFrameWindow to bring the window's back buffer and pending invalid region to the new size. Otherwise a rectangle invalidated before the shrink, from 300,300 to 450,500, would reach the client as a paint outside the window, or the smaller window would never be painted. I'll probably clip or replace the pending region with the new bounds rather than union it, so the client sees exactly one paint call.

The test should pin three things. First, after shrinking to 200 by 250 with a stale out-of-bounds invalid area, the only call is "paint 0 0 200 250". Second, the new bottom-right pixel at 199,249 carries the client's paint colour, which shows the buffer was actually resized and shown. Third, growing to 900 by 1000 produces a single paint of the full new size.